The transfer function's parameter dialog is installed once, process-wide, through a global runner. This leaks between tests, and tests have to reset it by hand. The dialog should belong to a particular scheme, so each scheme, including a test's own, carries the dialogs its elements open.

Today InstallSignalBlocksUi takes nothing and calls SetTFParamsRunner, which stores a global std::function that EditParams consults. The element parameters dialog works the same way through SetElementParamsRunner. Because these are globals, the editor mouse tests and the TF dialog tests have to null the runner in teardown, and a stale runner can leak into the next test. The scheme now has a Dialogs member, and the cleanest fix is for the install function to take a TDialogs& and register the Qt dialog there with Set<TTFParams>. I prefer that to keeping the global setter and adding a scheme-level override, because one place for the dialogs is simpler. The header only needs a forward declaration of TDialogs.

There is an ordering consequence. main has to build the TScheme first (now with its kinds) and install the dialogs on scheme.Dialogs before creating the window. Tests install on their own scheme and drop the runner reset; only the SetBlockTextMeasure reset stays. A test should check that a transfer function's EditParams opens the installed dialog from its scheme's Dialogs. A scheme with nothing installed probably should leave EditParams without effect, but that behaviour still needs a look.